When the selection query for receipts is built and a binding step fails, the error is thrown out of the constructor of the row reader. The prepared SQLite statement is then never finalized, because a constructor that throws never reaches its destructor. Each such failure leaks a statement and leaves it open on the connection, which can later stop that connection from closing cleanly. The statement should be released on every path: after a normal run, and when preparing or binding fails. The error reported to the caller should stay as it is today.

SelectionRows prepares its statement with sqlite3_prepare_v2 straight into a raw statement_ member. It then binds every entry from selectionBinds(selection), using sqlite3_bind_int for booleans and sqlite3_bind_text for everything else. Any non-OK result calls fail(), which throws services::SqlError with the connection's message. Cleanup lives only in ~SelectionRows, which calls sqlite3_finalize. That is fine once the object is fully built, but a throw from inside the constructor skips the destructor. So a failed bind leaves a prepared statement behind on the connection. A failed prepare is not a problem, since SQLite hands back a null statement in that case and there is nothing to release.

The fix is to give the statement an owner as a member, so that member destruction runs even when the constructor body throws. I will make statement_ a std::unique_ptr with a small deleter that calls sqlite3_finalize. I will prepare into a local pointer, reset the member with it right away, and only then check the result code. That order means the statement is owned before anything can throw. It also works on the failed-prepare path, because resetting with null is harmless. With that in place the hand-written destructor goes away. The copy constructor and copy assignment stay deleted. I considered wrapping the binding loop in try/catch and finalizing by hand, or using a scope guard, but those repeat the cleanup that the destructor already does. A member that owns the statement covers every path with one rule.

Everything else reads the statement through row(), which now returns statement_.get(). I will route the bind calls and sqlite3_step through row() too, so the raw handle is taken in one place. Callers that use row() to read columns keep getting a plain sqlite3_stmt pointer and need no change. The include list needs <memory>.

A test should force a bind to fail. A bind for a parameter name that is not in the SQL probably does it, because sqlite3_bind_parameter_index then returns 0 and binding at index 0 should be rejected. The test should check two things: SqlError still comes out with the connection's message, and no statement is left open afterwards. Seeing the connection close without being reported busy would probably show that. A normal full iteration should also be checked to confirm it still ends with the statement finalized.